The sources no longer follow one layout. Some short functions sit on a single line and others don't, several lines run well past the column limit the rest of the code keeps to, include order drifts, and access specifiers are indented inconsistently. I want the whole codebase, tests included, brought to one uniform formatter style, with no change in behaviour, so that later reviews show only real changes.

In the file-access code, `systemReason` is written as a one-line body. The `::open` call in `writeInPlace`, with its `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` flags, runs past the limit. So does the `S_ISDIR` early return in `InputFile::open` that returns the folder message. Other files have the same drift: one-line accessors in the message box, clipboard and text box wrappers, long `arg` chains, an `<algorithm>` include out of order, and an unindented `private Q_SLOTS:` in the tests. Nothing here is wrong at run time; it is a layout problem only.

I'd rather run the formatter over every file than fix each spot by hand. That gives one rule set that can be applied again later. In this file I only move line breaks. The open flags, the errno path, the `fcntl` call that clears `O_NONBLOCK`, and both error strings must stay exactly as they are. The `if` with its wrapped single-statement return must still guard only that return. No new test is needed for the layout itself. The existing reader and encoding tests, whose data tables are also reflowed, should pass unchanged, and that is the evidence that behaviour held.